The error-diffusion passes are about to take rows four at a time where the processor allows. A run's piece of rows, which holds about 256 KiB of output words, is not yet a multiple of four. Pieces should come in fours wherever there are four rows or more, so the faster passes cover whole pieces and as few rows as possible fall back to the slower passes.

rowsPerPiece now takes a row as 2 × width bytes. It returns 1 when a row is 1 << 18 bytes or more, and otherwise the number of whole rows that fit in 1 << 18 bytes. That count can be any number. Once the error-diffusion passes group rows in fours, any remainder in each piece would leave leftover rows at the end of every piece. Those rows would go through the two-row or single-row passes, piece after piece. Rounding down to a multiple of four fixes this: it keeps pieces within the cache budget and never makes them larger. The banded path does the same, where bandRowsFor moves from pairs to fours.

Small counts need care. When fewer than four rows fit, masking with ~3 would give zero, so 1, 2 and 3 stay as they are. Those rows then take the narrower passes, which are still correct. The output must be word-for-word the same whatever the piece size. The row-wise test already checks batched output against full planes; adding batches of five there checks that groups of four mixed with single rows give the same words.